Several connection tests run Debian's sqlcipher shell against a store file with the program's key, and each builds the same command by hand: the binary name, the quoted file path, and a quoted script that starts with the `PRAGMA key` statement. That repetition is noisy, and it is easy to get the quoting or key prefix wrong in one place. I want these tests to express only the SQL they care about, with the keyed shell invocation defined once. The tests should keep checking exactly what they check today.

Today three tests build the shell command inline. The test that checks the file is unreadable without the key builds the keyed call by appending a quoted script to a prebuilt `shell` prefix. The test that checks a store written by SQLCipher 3 can be read back, and the test that creates a store with the release shell, each spell out the whole thing: "sqlcipher ", `shellQuote(file.string())`, a space, and `shellQuote` of the `PRAGMA key = '...'` statement joined to kStorePassword and followed by the test's SQL. The key prefix is the same in all three. Only the trailing SQL differs.

I'll add a small helper near `makeKeyedStore` that takes the file path and a SQL string and returns the `kelvora::testing::CommandResult` from `runCommand`. It puts the key statement first, then the caller's SQL, and quotes the whole script once. I'm not folding `PRAGMA cipher_compatibility = 3` into the helper. The store-creation test deliberately leaves it out, because it wants the shell's own default format, so the helper stays neutral and callers add the compatibility pragma where they need it. I'm also not touching the unkeyed call. It has to omit the key on purpose, and forcing it through a keyed helper would defeat the test. The `shell` prefix variable in that first test is probably still used by the unkeyed call, so I'll check it remains referenced and doesn't become unused.

Edge cases matter here. The password is spliced inside single quotes in SQL and then the whole script goes through `shellQuote`, exactly as now. The helper must keep that exact nesting so the resulting command line is unchanged. The space between the quoted path and the quoted script must also survive.

No assertions change. The exit-code and output checks, with `find("texte")`, `find("20261211")`, and the `ASSERT_EQ` on the creation step, stay as they are. They already pin the behaviour: if the helper builds the command wrongly, the keyed reads fail or come back empty, and the creation step returns a non-zero exit. Running the suite with sqlcipher available is the real test that the refactor kept the same commands.